Today, if a technician types a new value into one of the parameter pages, or loads values from a file, and then disconnects or closes the window without applying them, those changes are lost without a word. Disconnect asks only for the usual confirmation, and closing asks only about a fixed loop current. What is wanted: when the pages hold values the device does not, the disconnect or close should ask whether to write them first, discard them, or stay connected. Cancel keeps the connection and the window, and Yes writes the changes before going on. Work should not vanish silently.

Right now Connection::Disconnect asks one plain confirmation and then stops the worker. MainWindow::closeEvent calls only OfferToLeaveFixedCurrent before it closes. Neither path looks at what the pages hold. The window already knows which values are pending, since MarkPendingValues walks the device-info, PV config, Modbus and selected device-variable groups through PendingRows. But the connection layer has no way to ask. So anything typed and not applied, or loaded from a file, is dropped without a word.

The connection should not reach into the UI, and the headless tests drive it without a real window. So I'll give Connection a callback it can query, SetPendingGroups. It takes a std::function that returns a mask of group bits. The window installs it in its constructor and clears it in its destructor after Shutdown, so nothing calls into a dead window. On top of that sits OfferToApplyPendingChanges. It runs only while a device is connected and the mask is non-zero. It asks a Yes/No/Cancel question with Yes as the default. On Yes the worker writes the changes and the call waits for that. No discards them. Cancel, Esc or the close box return false. Disconnect uses this answer as its confirmation rather than asking twice. closeEvent puts it before the fixed-current offer, and a false from either one ignores the close.

An edge case: when a device variable has just been chosen, the page still shows the previous variable's values until the new read arrives. Those are nobody's changes. So I'll pull the group list into ShownGroups and skip any group whose read is still requested. Both the pending marks and the pending mask will use it, which keeps the two in step. Typed edits also need to count as pending in the first place, so the window will mark typed changes the way it marks a file's values: a stylesheet on the control and an asterisk on the tab.

Other tests in this file expect English strings that now come out in Chinese, for example the refused return-to-normal prompt, where response code 7 reads 设备处于写保护状态. Those expectations have to follow the translated text.

The connection test should be parameterised over the three answers. For each one it connects to a simulated gateway, types "NOT APPLIED" into message edit 1040 on the basic settings page, and reports the device-info group as pending. Then it checks four things. Exactly one Yes/No/Cancel prompt is asked, and its text begins with 页面上有尚未写入设备的更改. Disconnect's return value matches the answer. The poll address is still valid only for Cancel. After pausing the worker, the device's packed-ASCII message starts with the typed text only for Yes. A UI test should cover the window-close path. There, Cancel keeps the window visible with polling at address 0, and Yes closes the window with the typed text written to the device.